When a node is created with a parent that sits under a tree registration for the node's own level, the new node does not hear those events. Its level's mask byte starts empty, so listeners watching a subtree miss events from objects created later. New nodes should pick up what their ancestors watch, and the usual unwatched build should stay cheap.

A node made with a parent joins that parent in the TreeNode constructor. Whatever copying of ancestor masks happens at that point runs before the derived levels' mask bytes exist. Each level then initialises its own byte, such as m_userEventMask, m_bondEventMask or m_levelMask, to its default, which probably wipes out or never receives the ancestor's tree bits. I could try to patch the masks after construction from TreeNode, but the base cannot reach bytes that are not built yet. So each constructor that can take a parent should start its byte from the ancestors' tree bits.

I'll add a protected helper, AncestorTreeMask(classType). It returns 0 after a single test of stateUnderTreeEvents, so the unwatched path costs one check, and only calls AncestorTreeBits when the node is under tree events. Then I'll update the constructors of Object, Geometric, Geometric2d, Bond, Sphere, Cylinder and the test node. Atom3d's byte belongs to Bondable, so it gets assigned in the constructor body instead. The test should create nested nodes after registering and check that they match a1's mask bit and hear Poke but not Prod. After unregistering, the mask should clear and nothing should be heard. A benchmark should measure building under a watched parent.